Adding a sign (a "cartello") through the edit intent currently accepts whatever text the client sends, but the source file can only hold what its field can carry. Text with control characters, double quotes, characters outside Windows-1252, invalid UTF-8, or excessive length can corrupt the record or be stored differently from what was asked. I want such requests refused with a 400 whose reason names the problem (the offending code point, the character and its position, or the count), while valid text, including commas and accented letters, is written faithfully.

The sign's text arrives as UTF-8 in intento::scritta and passes through prepara_modifica into a record whose fields the reader later splits back into voce_letta::campi. The source is probably encoded in Windows-1252, since the expected stored value is testo::a_1252 of the request. Nothing guarantees that an arbitrary string survives that trip. A carriage return or newline would break the record. A quote would collide with field quoting. A character like "ő" has no Windows-1252 form. Malformed UTF-8 has no meaning at all. So the validation has to sit where the intent becomes a modification, and it has to answer with rifiuto carrying stato 400 and a readable perche.

The limit has to be counted in characters, not bytes. Two hundred "À" take four hundred bytes of UTF-8 but only two hundred characters in the source, and they must be accepted. A 201st must be refused with a message that says "201 caratteri". For rejected code points I want the message to name them in U+XXXX form, so the client knows which invisible character was at fault. That means decoding UTF-8 myself, rather than just checking whether the conversion to 1252 succeeds. For a printable character that the code page cannot hold, the message should quote it and give its 1-based position. In "Győr" that is character 3.

The edge cases need care. The empty string is refused as "vuoto". An embedded NUL has to count even though std::string carries it, so I work on the size, not a C string. C0 controls including tab, DEL, and C1 controls like U+0081 are all refused. U+0081 matters because 1252 leaves some bytes in that range unassigned, so a naive byte mapping would pass it. A lone 0xFF byte must fail as invalid UTF-8. Commas are fine, as "P.L. Km 3, 500" shows, because the field quoting probably handles them.

The test should add both accepted texts with distinct positions, apply them, and find a voce with a key and exactly two fields whose second field equals the 1252 form. Each refused case should then check the return value, the 400 status and a substring of the reason.